Several statements in this test file run past the project's line-length limit: the hint check for the heading row, the `examinar` call for the scanned PDF, the `qputenv` of `PLANEXO_PDFTEXT` and the check on the list of sheet names. The same kind of overlong line also appears in the PDF table code, the sheet panel, batch processing and the format tests. Running the formatter over the tree therefore produces noise. The code should be wrapped to the limit the way the formatter wants it, with no change in behaviour, so that later diffs hold only real edits.

The tests behave correctly today; only their layout is at fault. A few statements are written on one line that goes over the configured column width. One is the `QVERIFY2` that checks `hint(w)` for the "[F3] Fila de títulos" message with `.arg(headingRow)`. Others are the `examinar` call with the scanned-PDF failure text, the `qputenv("PLANEXO_PDFTEXT", …"-sin-lector")` line and the `QVERIFY2` on `run.err` listing "Páginas 1-2, Página 1, Página 2". Other files have the same problem: `helperOutput`, the `line(...)` calls that build the invoice pages, the progress caption in `SheetPanel::cargar`, the `todas` comparison in `Lote::procesar`, and `Anchors::support` and `columnsOf`. Probably these lines were written before the limit was enforced, or the formatter was not run over them.

I'll let the project's formatter wrap these lines rather than breaking them by hand. Hand-wrapping would most likely differ from what the tool produces, and the next formatting run would just rewrite it again. The tool's style puts a long argument on its own continuation line and moves brace-initialised lists onto a continuation line after the leading arguments. The result looks odd in places, such as the `QVERIFY2(` that is left alone on a line, but it is stable, and stability is the point.

String literals need care, because several tests compare exact message text: the hint, the "1004 - …" failure with its "\r\n\r\nSeccion …" suffix, and the sheet-name list. The wrapping should only move whole arguments, never split or edit a literal, so every message stays byte-for-byte the same. Lines with accented text such as "títulos" or "está" may be measured differently depending on how width is counted. That is another reason to trust the tool rather than my own count. Lines already within the limit, like the `encrypted.pdf` and `damaged.pdf` calls, stay as they are.

Nothing else needs to change, since no logic moves. For verification, the existing test suites should pass unchanged, and running the formatter again over these files should produce no further edits. That second run is the real check that the code now matches the configuration.